The program starts straight into the main window: nobody is asked to log in, no per-user function access is checked, and the user list cannot be reached. The program should require a valid login, refuse functions a user may not run, and open the user maintenance window.

Right now main fills the Openers table with just clientSearch and hands it to RunVelmora along with RunInstallationDialog. The login, access and user-list code from the admin subsystem is probably already built, but nothing plugs it into the program, so those slots in Openers stay empty. I connect loginGate to LoginGate on the shared Dm, checkAccess to admin::CheckAccess, and users to OpenUserList. Each gets a small lambda here instead of a change to the Openers interface, which keeps the subsystems separate.

The two gates have to fail closed. If the users cannot be read, LoginGate throws. If the access row cannot be written, CheckAccess throws. In both cases I catch std::exception, pass it to ShowException, and return false, so a database fault means no entry and no function run, never an escape out of main. A test should cover that: a throwing data module gives false plus a shown error. It should also confirm that RunVelmora really asks loginGate before it opens anything, which still needs a look.